The raw-pixel probe is too sure of itself on some dumps. A dithered rgb444 swirl reads best as two of its rows side by side, and a wavy gray gradient reads best at half its width. A dark bgr565le UI can be taken for gray8 at twice its width. None of these guesses should be reported as sure, and the header comment should say why.

The header comment lists when the first guess counts as sure: 95 % or more, 1.2 times ahead of the next, rows that line up at all, and no half-length row length lining up sharply. It also says which byte periods make a pixel size unlikely. None of this covers a picture that reads as well at twice or half its width. Ordered dither makes two rows side by side look smoother, since rows two apart share the dither. A gradient that is nearly flat along its rows lets the rows run on into each other at half width. Separately, 16-bit words are nearest the same half of the next word, even in flat fills, so gray8 should be unlikely where bytes two apart are nearer than neighbours.

The scoring side measures half-row likeness and the wrap from each row's last pixel to the next row's first, with thresholds for "alike" and "fairly alike" halves. Here I only document the two new exceptions in the header prose, without giving numbers. Tests should pin the twirl and wave dumps as unsure, and the ui_dark bgr565le dump as unsure rgb565 at 135x240, not gray8.